A document window's page margins are public fields that any code can write. The frame, the page setup dialog and the tests all read and write them directly, bypassing the window's own operation for changing margins. That operation also records the margins in the document's rich text page setup, so a direct write leaves what the window reports out of step with what gets saved. The window should own its margins like the rest of its state: anyone may read them, but they change only through the operation that keeps the document in step.

Today DocumentWindow exposes lngLeftMargin, lngRightMargin, lngTopMargin and lngBottomMargin as plain members. There are two writers inside the window. takeFileMargins copies the margins out of qel::pageSetupOf when the page setup is known. setPageMargins assigns all four and then writes them into the rich text document's page setup, and that is how they reach the saved RTF as \margl, \margr and the rest. Readers sit outside the window: frmPageSetup fills its four boxes from the members, and FileCommands::mnuFilePrint_Click passes them to PrintRTF. The page setup tests also assign the members directly before opening the dialog.

The problem is that a direct assignment is legal and silent. It changes what the dialog and the printer see, but the document's page setup is left alone, so a later save writes the old margins. The class comment already says the frame and dialogs ask for changes through the window's operations. For margins that rule is only a convention, and the tests break it. I want the compiler to enforce it.

I'll make the four values private members, m_leftMargin and the others, and give them const accessors that keep the existing names: lngLeftMargin(), lngRightMargin(), lngTopMargin(), lngBottomMargin(). Every read site then only gains parentheses, which keeps the edit small in frmPageSetup and FileCommands. Both writers go through one private setMargins helper. takeFileMargins uses it directly, because it is reading from the document and must not write back. setPageMargins uses it and then updates the rich text page setup as it does now. I considered public per-margin setters, but the page setup is written as a whole and they would reopen the same gap. Keeping the fields public and syncing at save time would depend on every save path remembering to do that. A single public setter that writes all four values keeps the window and the document in step.

There is one awkward case: tests that only want to change one or two margins, such as the clamping test or the left margin in the no-printer test. They now have to call setPageMargins with all four values and pass the current ones back through the getters for the sides they aren't changing. Because setPageMargins also touches the document's page setup, these tests now start from a document whose saved margins agree with the window's. That is closer to real use than before. The CentimetreMarginsGoBackUnchanged setup becomes a single call.

Other work comes with this change. The dialog's fillMargins lambda and the print command switch to the accessors. The header comment should list margins among the state the window owns. Any other code that still reads or writes the members will fail to compile, which is the point, and I'll fix each place the build reports.

The tests should check margins only through the accessors. They should cover four things. The centimetre round trip must return the exact twips it was given, 1440 and 2880. The OK path must store the typed margins in the document and change textWidthTwips to match. Clamped values must fit the Letter page. An invalid entry must leave the right margin at 1440. The file-loading test must read 1134/851 from the fixture and, after Apply, find \margl2160 in the saved RTF, which shows that the window and the document agree.